The key-name tests check individual codes through a data table. Nothing covers whole numbered ranges, so a gap or off-by-one in the F-keys or numpad digits could slip through. I want every function key F1–F16 and every numpad digit 0–9 checked by rule in German.

The existing tests for KeyName are data-driven. A table of rows, with a few edge cases like -1 and 0, feeds the names slot, which checks the English and other-language results per code. That works well for spot checks. It does not cover a regular family of keys, where a single shifted index would break one member without any row noticing. The function keys and numpad digits follow a clear pattern. F-keys start just above code 111, and numpad digits start at 96. The names are "F" plus a number and "Numpad - " plus a digit.

So I am adding a separate slot that loops over the ranges, not sixteen plus ten more table rows. It covers n from 1 to 16 for F-keys and 0 to 9 for the numpad. It builds each expected string with arg and compares it with KeyName in LanguageGerman. That pins down both ends of each range. The German strings are probably the same as the English ones here, but I still need to check that against the name tables.